The command pipe tests still require two things the pipe should not promise. A second command written right after another must wait and still go out. After a failed command and a reconnect, the next command must take the number the failed one left. Those expectations should be dropped.

Today one pipe test calls WriteCommand('A', 1, 20) and then WriteCommand('B', 2, 21) straight after. It expects both calls to return true, and after WaitIdle it expects the sensor to have received both commands in order with numbers 20 and 21. The delivery test for a command that cannot be started checks the status state, LastError and that mActive is false. It then goes further: it replugs the sensor, calls SetThreshold(7) and expects a single 'C' carrying before + 1. Both demand that the pipe queue commands and carry numbering across reconnects. That probably clashes with the contract that CommandWhileWritePendingLeavesBufferAlone already describes, where a write during a pending one is refused.

I would rather drop these expectations than bend the pipe to satisfy them. A queue, or numbering that survives a reconnect, would be a new feature nobody asked for. The failed-command test keeps its first half, which already pins the part that matters: no number is consumed, the error is reported and the pipe is freed. I still need to check that no other test relies on back-to-back writes being queued.